While a command runs against a connected SMB share, programs pay a server round trip for answers the platform has already had. A program that closes a file it was reading and opens it again at once gets a fresh open on the server. A status or listing just made is asked for again. Stamping a directory only says yes or no, so a missing path, a file and an unsettled directory all look the same. The wanted outcome is fewer requests to the share during a command, with nothing a program can observe telling the difference.

Today every `SmbShare` request goes through `Ask`, which refuses with ETIMEDOUT when the connection is dead or the library is still busy with a request given up earlier. `List`, `Stat`, `Capacity` and `Open` each send one request. `Stamp` folds its outcome into a bool: it is false when `Stat` fails, and also when `StampFromStatus` finds the directory not settled. Nothing on the share side tells the platform whether any path request went out between two moments. Nothing lets it move an already open file back to its start either.

The platform wants two things. First, it wants to reuse what the latest request showed, so a probe or listing just answered is not asked again. That needs `Stamp` to hand back the real error number, plus ENOTDIR when the status is not a directory, with "settled" as a separate out-parameter. A failed stamp then says something a caller can record, instead of being lost in false. Second, it wants to keep a file opened for reading alive after the program closes it, and take it up again if the same path is opened next. That is only honest if no path was asked about in between, because a listing, status or open since then could have shown a change that the reused handle would hide.

For the second part I add a process-wide counter, `PathRequestCount`, bumped in `List`, `Stat`, `Capacity` and `Open` on the caller's thread before `Ask`. `Probe` and `Stamp` go through `Stat`, so they count without their own bump. Requests on open files, like the new `Rewind`, do not count, which matches "all but those on open files". I count before `Ask`, even when it refuses with ETIMEDOUT. Over-counting only costs a reuse, while under-counting could serve a stale file. A plain integer is enough, since it is only touched on the callers' thread. `Rewind` seeks to 0 with SEEK_SET through the library's lseek. The server is not asked for that, but it still runs on the library's thread through `Ask`, so it honours a dead or busy connection. I expose `CanAsk` as the same check `Ask` uses, so the platform only serves remembered answers when a real request would also have gone out. The alternative is a cached answer succeeding where a live one would time out, which programs would notice.

On the platform side, `OpenFile` needs its `WindowsPath` and flags rather than just a letter. Cancelling a connection must also drop a parked file on that drive, and the latest request has to be forgotten whenever connections change.

Tests should check that the counter rises once for each of `List`, `Stat`, `Open` and `Capacity`, and does not rise for `Rewind`. They should check that `Stamp` returns ENOTDIR for a file, passes through errors like ENOENT, and reports settled separately. A read after `Rewind` should return the file's first bytes. `CanAsk` should be false once the share is dead. At platform level, a close then reopen of the same path with no path request in between should send no new open, and any path request in between should force a fresh one.